The standard right-click menus on the text boxes and text areas follow the system locale, so on a machine that is not set to Chinese they read "Undo", "Cut", "Paste" and so on. The rest of the window is in Chinese, so this mix looks broken. Those menus should come up in Chinese on every machine, whatever the locale. This applies to the main app and to the offscreen renderer, which should produce the same screenshots everywhere.

Right now the app builds a QApplication, sets the application name, and then builds Form1 and connects its commands. No Qt translation is installed, so the context menus built into QLineEdit and QTextEdit use Qt's own English strings, or whatever the locale picks up. Our tooltips and labels are Chinese literals in our own code, which is why only the stock menus stand out. The cause is simply that Qt's own strings never get a Chinese catalogue.

main and the render tool both call it after the QApplication is built and before Form1 exists. It returns a bool so callers and the test can tell when the catalogue did not load. Relying on the locale is not enough, because the renderer and CI run under C or offscreen settings. Patching each menu by hand would mean copying Qt's strings and would miss any action Qt adds later.

The test should run under the C locale, install the translations, build and connect a form, and then ask both a text area ("quan") and a line box for createStandardContextMenu. Skipping separators and cutting off the tab-separated shortcut, the action texts should match exactly in order: 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除, 全选. This also checks that both widget kinds give the same entries. Each menu must be deleted afterwards, since the caller owns it.